When a split finishes, the result says only whether the input was read and how many pieces were written or failed. Several things a user needs to know before trusting "done" go unreported:
- old pieces from an earlier, longer run are still sitting after the new ones;
- the text stopped at a zero byte, so the rest of the file was never split;
- the text had line breaks but no CR LF pair, so it all became one line;
- some CR LF pairs were taken as part of a character;
- another split was writing into the same folder at the same time;
- the input changed while it was being read;
- the input was itself a piece, and its old content was kept aside.

The result should carry all of this so the user can be told.

Today `SplitResult` holds `input_read`, `input_error`, the written and failed piece counts, and the first failures. `Succeeded()` is just `input_read && pieces_failed == 0`. The writer already renames a piece aside when it is the open input, but it only keeps the aside paths. Nothing reaches the caller to say which piece each one belonged to. Stale pieces beyond this run are left in place, but nothing reports them. So the user can import old pieces as if they were new ones, or miss that half a UTF-16 file was never split.

I'll keep the observations that don't change any piece apart from the success flags, in their own struct of notes with an `Any()` helper. They are advice, not failure, and a test can check that the pieces come out the same with or without them.

- The notes only mean something once the text was read to its end, so I'll fill them only then.
- A busy folder is different: nothing was done, so `folder_busy` must make `Succeeded()` false.
- `input_changed` marks the read failure where the input ended before its size at opening.
- `last_number` records the last piece this split wrote or tried to write. From there I report only the unbroken run of existing names that follows it, not every old piece in the folder. That unbroken run is what would be read as a continuation.
- An empty text writes nothing, so `last_number` stays 0 and the stale run starts at 1.

The writer's asides must become pairs of piece and kept path, so the caller can name both. Tests should pin down a few things:
- the stale range when there is a gap (4 and 5 present, 7 present but not counted);
- that the notes are empty once the run is broken;
- that a second lock refuses the split and leaves no lock behind;
- that the zero byte, CR/LF and rejected-pair notes come out the same at every block size.